The tray item connects to the session bus once, when it starts. If the session bus is restarted, the item's connection closes and the icon and its menu never come back until the application restarts. If the bus address is known but the bus does not answer yet at startup, the item also stays off the bus for good. The item should reconnect on its own whenever a bus answers at the same address, without blocking the event loop. When the item is destroyed, any reply already queued for the host, and the release of its name, should still reach the bus.

Today `start` calls `connect_to_session_bus`. That resolves the session address and opens a private connection synchronously, and `start` then registers the item object, exports the menu, owns the bus name and watches for the watcher. Nothing listens for the connection closing. When the daemon goes away, the GDBusConnection closes underneath us while `connection_`, `registration_`, `owner_` and `watch_` still refer to it. The item is dead from then on. A failed first connect also just returns an item that is on no bus. The destructor calls `close_sync` directly, so an answer still queued for the host may never go out.

My plan is to resolve the address once, in `start`, and keep it in the item. The header comment says that without a reachable session bus the item is on no bus, and without an address that stays. With an address I connect synchronously the first time, so a working bus gives a registered item as soon as `start` returns. If that first connect fails, I schedule a retry instead of giving up. I reuse the stored address rather than calling `g_dbus_address_get_for_bus_sync` on every attempt. A restarted bus comes back where it was, and an autolaunch-style address should not start a new bus on every attempt. Reconnects after that use the asynchronous `g_dbus_connection_new_for_address` with a GCancellable, so a hung bus never stalls the event loop. The destructor can cancel a connect that is still in flight. The finish callback returns early on `G_IO_ERROR_CANCELLED` and never touches the item, because the item is already gone by then.

Registration and teardown move into an `attach`/`detach` pair so that startup, reconnection and destruction share the same code. `attach` keeps the existing rule: a half-exported item is worse than none, so if registration or the menu export fails it unregisters and reports failure. Just as in `start`, a connection that cannot take the item is dropped and not retried. `attach` also connects to the connection's "closed" signal. `detach` disconnects that handler first, then unwatches, unowns, unregisters and unrefs. It zeroes the ids and resets `name_owned_` and `watcher_present_`, so the state that depends on a live connection starts clean when the bus returns.

The menu keeps its own ref to the connection and its own registration. A new connection needs a fresh export, so DbusMenu has to release the old one. I'll give it a `withdraw` and have its destructor call that. `detach` calls `withdraw` as well.

For the retry timing, the wait starts at 200 ms and doubles on each failure up to 3000 ms. `bus_closed` and a successful reconnect both reset the delay, so every outage starts again with the short wait. The timer callback clears `retry_` before it starts connecting, and the destructor removes any pending timer. All of the GLib callbacks go through `at_callback_edge`, like the existing watcher callbacks. In the destructor I take an extra ref on the connection, detach, then `flush_sync` and `close_sync`. That way the last replies and the name release are written before the process can exit.

Tests should run a private bus daemon at a fixed address. They should check that the name and object appear, then stop the daemon, start it again at the same address, and check that the name, the menu at /MenuBar and the registration with the watcher all return. A second case starts the item before the daemon answers and expects it to register once the daemon is up. Destroying the item during a pending timer, and during an in-flight connect, must not crash or call into freed memory. A method reply issued just before destruction should still arrive at the caller.